The segmented downloader writes every chunk libcurl delivers straight to its part file, and the part files have no stdio buffer. libcurl hands over small pieces, so a large download turns into a great many small write calls per segment. Writes should be grouped into fewer, larger ones while keeping memory per segment small and fixed. The results must not change. Resumed parts must hold only bytes that really reached the disk. The digest must see exactly what is on disk. A failed or stopped attempt must still be reported as failed.

Today `on_segment_data` checks the chunk with `accept_chunk`, then calls `fwrite` on the part file and adds the result to `sink->written`. It tells `digest_.grew` the new size and counts progress. A short count goes back to libcurl, which aborts the transfer. `open_part` leaves the file without a stdio buffer, and its comment says libcurl's chunks are large enough to go to disk as they are. The receive buffer is set to `RECEIVE_BUFFER_BYTES`, 64 KiB, but libcurl hands the write callback at most 16 KiB at a time. So each segment makes one system call per small chunk, which is far more than needed.

The obvious fix is to give the part file a stdio buffer again, but that breaks an assumption the digest relies on. `digest_.grew` is told a size, and the digest thread reads the part file up to that size. With stdio buffering, bytes would sit in the FILE buffer without being on disk, and the digest would read short or stale data. Flushing stdio after every chunk would defeat the point. I would rather gather the chunks myself in a per-segment block of `WRITE_BLOCK_BYTES` (128 KiB). Then I tell the digest only about bytes that `fwrite` has actually put into the unbuffered file. That keeps `open_part` as it is; only its comment changes.

This means I have to track two counts. `written` keeps its meaning of bytes taken for the part file, held ones included, and it still drives progress and the range checks in `accept_chunk`. A new `on_disk` counts what is really in the file. `digest_.grew` and `keep_or_discard_parts` must use `on_disk`. A part kept for the next attempt must never claim bytes that were only in memory. `setup_segment` starts `on_disk` at `held`. `restart_segment` zeroes both `on_disk` and `pending_used`, so a refetch from zero does not write stale gathered bytes.

`take_chunk` flushes first if the new chunk would overflow the block. A chunk larger than the whole block skips the buffer and is written directly. Otherwise the chunk is copied in, and the block is allocated only on first use. A failed flush returns false, so the callback returns 0 and libcurl aborts as before. `flush_pending` writes the gathered bytes, adds what was written to `on_disk`, and reports the new size to the digest. If the stop flag `g_update_cancelled` is set, it drops the pending bytes and returns false. The attempt's parts are thrown away anyway, so there is no point writing them. With no file open it returns true only when nothing was waiting.

Gathered bytes must reach the disk at the right moments. When `collect_finished` sees a transfer end, it flushes that segment whatever the outcome. A failed flush turns `CURLE_OK` into `CURLE_WRITE_ERROR`, so the segment cannot pass as complete. Then the block is freed so finished segments stop holding memory. `download()` needs a final `flush_all_pending` before `release_transfers` and the completeness check. That covers segments that never reached `collect_finished`, such as the whole-file refetch path, a cancel, or a setup failure. `keep_or_discard_parts` probably runs after that point, but I should confirm the order so it reads a settled `on_disk`.

Tests should pin a few things. A normal segmented download must still produce the exact bytes, with the digest matching. A dropped connection mid-segment must leave held sizes that match what is in the part files, so the resumed attempt gets the same file. A stopped attempt must still keep nothing. A server-side refusal to resume must restart cleanly without stray pending bytes. It would also help to force a write failure, for example a full disk, and check that the download reports failure rather than success.